Reading a comma-separated list is on a hot path, and it currently allocates more than it needs to. Every item becomes its own string, and quoted items are built one character at a time even when they contain nothing to unescape. Other code that only wants to look at each item in turn still has to accept a full string list. I want a way to walk the items without that overhead. The results must be exactly the same as now, including for blanks, doubled quotes and an unterminated quote.

Right now `readCommaList` does all the scanning inline. It skips blank characters with `isBlankChar`. A quoted item is collected into a fresh `QString` by appending each character, and a doubled quote becomes one. An unquoted item runs up to a blank or a comma and is copied with `toString()`. After each item it skips blanks, then an optional comma, then blanks again. So every item costs an allocation, and quoted ones also grow their string character by character. Callers that only inspect items get no way to avoid building a `QStringList`.

I want the scanning loop to live in a callback-driven `forEachCommaItem` that hands out `QStringView`s, probably defined in the header so it can be inlined at each call site. That also means the `TextLines.h` include probably moves there. `readCommaList` becomes a thin wrapper that copies each view. For the quoted case, `commatext::quotedItem` scans to the closing quote and returns a slice of the input when no doubled quote was seen. Only when one was seen does it copy the slice into a caller-supplied scratch string and replace each pair with a single quote. I prefer this to keeping the per-character append, because unescaping is rare and the common case then costs nothing. The catch is that the view returned from scratch is only valid until the next item that needs unescaping, so a callback must copy or finish with it right away.

The edge cases need care. An unterminated quote has to run to the end without stepping past `size`. An empty quoted item must still produce an empty item. A trailing lone quote must not be mistaken for a doubled one. Tests should compare against the current output for plain items, blanks around commas, empty quoted items, doubled quotes, and an unterminated quote at the end of the text.